The re-check code and the stored library each keep their own list of change kinds: ChangeKind with ChangeKey/ChangeText, and CheckKind with CheckKindName/CheckKindFromName. Each spells the same stored names ("price", "gone" and the rest) separately. Recording checks converts between the two by round-tripping through strings. There should be one kind type and one table of pinned names, shared by reports and the library, so the two cannot drift apart.

Today this header declares ChangeKind, with eight values including NotChecked, plus ChangeKey, ChangeText and kChangeKinds. The library header declares a separate CheckKind with seven values, and the library source keeps its own kKindNames table. RecordChecks maps one to the other by calling CheckKindFromName(ChangeKey(kind)), and it relies on "not-checked" having no CheckKind so that value gets dropped. That means two enums and two name tables that must stay in sync by hand. Both sets of names are pinned because they appear in written libraries and report files.

I'll move ChangeKind, its names and the kind list into a shared library/change_kind.h, and include it here and in the library header. CheckKind goes away, and LibraryCheck::kinds holds ChangeKind. ChangeKey becomes ChangeKindName, and the Chinese window text probably moves with it. Since the library can no longer drop NotChecked implicitly, RecordChecks has to skip it explicitly. KindsFrom still ignores unknown names. The pinned-name test should cover all eight kinds, including "not-checked". It should assert that its table is the same size as kChangeKinds and check that names go both ways, with "bogus" rejected.